The test suites keep re-implementing the same small helpers. Each file packs pixels into ARGB values by hand, reads a file's bytes and turns them into a string, or walks every pixel with nested loops, and the copies use different names for the same job. In this file, a hand-written pixel packer sits alongside the image's own pixel reader. The tests should read the same, use the shared helpers and the image's own accessors, and carry less duplicated code.

This file defines its own Pixel function. It takes PixelAt(x, y) and packs bytes 3, 2, 1 and 0 into a 0xAARRGGBB value. The only use is in the animation test, which checks the last frame's screen at (599, 0), (600, 0) and (1008, 1008). For a 32-bit image, CRasterImage::ReadPixel probably returns that same packed value, since other tests already compare its result against 32-bit constants. I would still check that it reads BGRA memory in that byte order before swapping it in. If it does, the local helper is a second copy of behaviour the class already owns, and I can delete it.

The metadata-refusal test reads the surviving file with batchtest::FileBytes and then builds a std::string from the vector to compare against "the good file". The shared helpers are being unified alongside this: FileBytes replaces BytesAt elsewhere, and EachPixel and DifferenceOf replace hand loops. So I'll use a text-reading helper, FileText, here. It is probably in the shared test utilities, which still needs a look, along with whether this file needs an extra include or using-declaration for it.

The expectations themselves must stay the same. The pixel at (599, 0) is opaque black, the pixel at (600, 0) has zero alpha, the logo pixel is opaque red, and the preserved file still holds exactly "the good file". Nothing new needs pinning down. The existing tests should still pass unchanged, which confirms that ReadPixel and the shared reader match what the removed code computed.